The application shell headers (MainWindow, MainMenu, OperatorWindowRegistration, DotfieldProgram, TerminationSignals) sit loose in Application/UI. Their test fixtures sit under a tests/Shell folder that matches no source area. Group the shell code in its own UI subfolder, and put the test helpers under tests folders that mirror the code they exercise, so the layout is easier to navigate.

This test pulls in MainWindow and OperatorWindowRegistration from Dotfield/Application/UI and ShellFixture from Dotfield/tests/Shell. Once the shell headers move into a Shell subfolder under Application/UI, and ShellFixture moves to tests/Application to mirror the Application source tree, this file stops compiling until its includes follow. Nothing else here needs to change. The calibration, robotics and TestFiles includes stay as they are, and no names or namespaces change, so this is purely a path update.

The same update has to reach every file that includes those headers: the shell sources themselves, the operator-window registration list, ShellFixture's own implementation, and the other UI and instrument tests. BaudRefusingBus moves alongside ShellFixture, and the print-control fixtures move to tests/Printing/UI. The build scripts probably list these files and will need a look too. I'll keep the old paths out entirely rather than leave forwarding headers, so stale includes fail loudly. The existing tests passing after a clean build is the check; no new test is needed.